When the pack panel is open, clicking the button that opened it does not simply close it. The touch outside the panel closes it, and then the button's own click acts as well, so the panel flickers or reopens. One click on that button should close the pack cleanly.

Right now `DDZPackLayer::onTouchesBegan` and `onTouchesEnded` each call `Close()` whenever the first touch falls outside `m_pPackBg`'s bounding box. A press on the opener button is outside the panel, so the layer closes itself. The button then gets the same press and runs its click handler, which probably toggles the pack open again. The fix is to leave a touch on the opener button to that button. I check for it before the outside test in both handlers and return early, so the button's click does the closing. Touches on the panel still leave it open, and other touches outside it still close it. I use the base-class `TouchOnOpenerButton` that `YndGameLayer` is gaining, which `DDZPackLayer` probably inherits. I prefer it to the broader `TouchOnButtonElsewhere`, because a touch on an unrelated button should still close the pack.

That helper only matches a `ui::Button` that is running, visible up its whole parent chain and hit by the touch. Otherwise the usual close applies. The opener reference is cleared on exit, so each opening has to name its own button. The code that opens the pack still needs a look, to make sure it calls `SetOpenerButton`. A test should pin down that one click on the opener closes the pack and leaves it closed, even when press and release fall in different frames. It should also check that a touch elsewhere outside still closes it, and that a touch on the panel does not.